Sending through an SMS gateway exists only in builds made with a special define. Any other build just tells the user it cannot send through a gateway. Every build should be able to send through a gateway.

The end of a send run is also written out three times, once each for a single modem or device, several modems in parallel, and the gateway. These copies have already drifted apart. Every kind of run should finish the same way: clean up the worker, resume listening for delivery reports, mark unresolved outcomes and signal that sending finished. A later fix to that ending should then reach all three kinds.

In the controller, startSendWorker, startParallelSendWorker and startGatewaySendWorker each do the same setup. Each records m_dwSendStartTick, calls stopListeningForReports, builds m_sendThread with QThread::create, and connects QThread::finished to a handler. That handler deletes the thread later, clears the pointer, and takes m_finishedRunListener with std::exchange. It restarts report listening with that listener unless m_closing is set. Then it calls recoverOutcomes(false) and emits sendFinished. The gateway version sits entirely inside #ifdef VEVA_GATEWAY_SENDING, and so does the include of GatewaySendStep.h. Without the define, the function hides the init dialog, closes the progress dialog, re-enables the main window, shows the notice that this build cannot send through an SMS gateway, and emits sendFinished.

The copies already differ. The parallel handler resets m_modemRun, and the single-modem handler probably does too, while the gateway handler does not. The comment about rows loaded from now on being marked with what the run left unresolved sits only in the single-modem handler. Every fix to this ending has to be made three times, or one of the run kinds is left behind. That is the real need here, together with dropping the build switch.

My plan is one private helper, runOnSendThread, that takes the worker step as a std::function<void()>. It does the start bookkeeping, creates the thread from that step, wires up a single finished handler and starts the thread. The three start functions then only build their step. The modem paths create m_modemRun first and capture the control by value, as they do now. The gateway step still reports a non-empty failure by posting gatewayLost through onGui. I considered leaving three functions and pulling only the finished lambda into a shared member. That would still repeat the tick, the stopListeningForReports call and the thread creation, and those belong to the same contract, so one entry point is cleaner. The header needs <functional> and a short comment on the new declaration.

The visible edge case is m_modemRun. With a shared handler, the gateway run now also resets m_modemRun. This looks harmless, because the gateway path never sets it and resetting an empty shared_ptr does nothing. I still want to confirm nothing else reads it while a gateway run is active. m_finishedRunListener is written on the worker thread and read in the finished handler. That ordering is unchanged, since finished is delivered after the step returns. m_closing still suppresses restarting the listener in every case. The gateway step must still end with the thread finishing normally, so that sendFinished fires exactly once.

Removing the define means GatewaySendStep and its dependencies now always compile and link. The build files that set VEVA_GATEWAY_SENDING or excluded those sources probably need adjusting, which still needs a look. Along the same lines, GatewayChannel and ModemChannel carry identical QueryInterface, AddRef, Release and GetMaxPacketSize code and their own m_refs counters. I will move that into a shared base class for text channels and mark both destructors override. Their private destructors still work with a deleting Release through the base's virtual destructor.

Tests should pin down that each of the three run kinds emits sendFinished exactly once, and that each one clears the send thread. They should check that outcomes are recovered each time. They should check that report listening resumes with the run's listener, and does not resume when closing. A gateway failure must still reach gatewayLost. For the channels, QueryInterface should hand out IChannel, ITextMessageChannel and IUnknown and refuse other IDs. GetMaxPacketSize should report kMaxChannelPacketBytes, and the final Release should delete the object.